The "view command" contract (read permission, no risk, idempotent retry, reversible) is written out by hand in several places: the word processor's view commands, chat's navigation commands, and photos' presentation operations. These copies can drift apart. All three should share one definition, so view-style actions keep the same contract everywhere.

In this file, view_command_contract() builds a vesk_actions::Contract with Permission::Read, Risk::None, Retry::Idempotent and reversible set to true. add_view_commands attaches it to each entry in kViewCommands. Chat has a near-identical navigation_contract(), and photos sets the same four fields inline for Group::Presentation. Nothing ties these together, so a change to what a view contract means would have to be made three times.

I'll move the definition into a shared vesk_actions header as vesk_actions::contract::view_command(), include it here, and delete the local helper and its comment. A per-module helper would only keep the duplication. Photos assigns the result to its local contract, so any fields set on it before the switch are probably replaced for presentation operations, which needs a check. A test should pin the four properties of view_command() and confirm that the word processor's view actions still carry them.